While watching, the frame loop asks where a warp put the pointer and keeps a second timestamp for that pending question, although it always holds the same moment as the last look's time. Two copies of one time can drift apart later. The pending state should rest on a single time, with the same timing: an unanswered look times out, and a new look follows at the usual pace.

Today `tick()` keeps `lookedAt_` as an optional time. It is reset when `lookedAtPointer()` returns a point, or when `kLookAnswer` has passed since it was set. A new `lookAtPointer()` goes out only when it is empty and `kWarpLook` has passed since `lastLook_`. At that moment both `lookedAt_` and `lastLook_` get `now`. `planNextFrame` clears it when not watching, and otherwise shortens the wait to `*lookedAt_ + kLookAnswer - now`. The only value the optional carries is the moment `lastLook_` already holds. So I am replacing it with a plain flag, `lookAsked_`, and measuring both the answer timeout and the wait from `lastLook_`. I prefer this to dropping `lastLook_`, because `lastLook_` also paces looks when none is pending. I still need to check whether `lastLook_` is assigned anywhere else while a look is outstanding, since that would now move the answer deadline too.

The header needs the member changed as well. A test should cover the cycle. An answer clears the flag and feeds `in.mouse`. An unanswered look clears the flag once `kLookAnswer` has passed since `lastLook_`, and no new look is asked before `kWarpLook` has passed. While a look is pending, the planned wait is at most `lastLook_ + kLookAnswer - now`, never negative and never below `kFrame`. Leaving the watching state clears the flag.